The generated scale work year has card-meter subscriptions, but its meter stock (SSTOKHAR) is empty. That means stock and allocation screens, and the desk benchmark's stock checks, have nothing realistic to work on. The generated data should stock every allocated card meter plus some free ones, and the load report should say how many free meters there are.

Right now generateScaleData calls scale::writeCardMeters and reports only ABONE, KSISLEM and KREDI, giving the card-meter and credit counts. No meter stock is written. I'm putting the stock inside writeCardMeters, in the same transaction, right after the card rows are flushed. It gets one row per allocated meter, numbered with cardMeterNumber so SERINO and CIHAZNO match ABONE.SAYACNO. Free meters follow with the next numbers. Their count comes from freeStockFor, which is a tenth of the allocated count with a floor of 20. Models cycle across the three makes. Doing it there keeps the meter numbering in one place and doesn't need a separate pass over the plan.

In this file, the load.end message has to name SSTOKHAR and add a third count from cards.freeStock, so the summary shows the free stock. A test should pin down four things. Every SDKOD=10 subscriber's meter must be in stock. The rows with no KSISLEM entry must number exactly freeStockFor(cards). The total must be cards plus that number. There must be three distinct models.